When a meter forces a word to be read with a different syllable count than it is spoken, as with "fire" taken as one syllable, the scansion file gives no indication of it. Readers need each verse line to say which words the meter altered, so the scansion can be checked.

The Scansion struct documents scansionFile only as four rows per verse line, CR LF, UTF-8. Nothing there says what goes into a line's comment. I want the comment for each line to name every word whose reading the meter changed, in the form "fire: 1 syllable for the meter (2 spoken)". The writer of the scansion file has to produce that text. That code probably lives elsewhere and still needs a look, along with how it knows both the spoken count and the metrical count for a word.

Here I only widen the field's doc comment so it records the new contract. It is too long to sit at the end of the line, so I move it above the field. meterFile and meterName keep their meaning and only get realigned. A test should check three things: a line with an altered word gets that exact wording in its comment, a line with no altered word gets no such note, and a line with several altered words names each of them.